Slots on the equipment pages can be worked with the mouse but not properly from the keyboard or a screen reader. The slot labels need a context menu that can place the selected owned entry on a slot or clear the slot. Offering "Clear" on a slot that holds a free or movement code must not quietly clear some earlier selection elsewhere.

Today ClickSlot mixes two jobs. It checks that the location is within kLocationCount, that the slot is within the location's slot count, and that the code is neither kSlotFree nor in the kSlotGround..kSlotUMU range. Then it writes SelLocation and SelSlot. The new "Clear" menu entry works as a click on the slot followed by Clear Selected. If the click is refused, the clear step would act on whatever was selected before. So the menu has to know beforehand whether the click will take, and that check must never change the selection.

I'll pull the check out into SlotSelectable. It takes a const Design, so callers such as the slot-label code can ask without a mutable Context, and it gets declared in the header. ClickSlot then calls it, so the two can never disagree. I could copy the code-range test into the UI, but that copy would drift away from this one. Tests should pin down: a negative location or slot, a slot past the count, a free code, both ends of the movement range, and a selectable code. For each case, SlotSelectable should return the same answer as ClickSlot, and only ClickSlot should change SelLocation and SelSlot.